The headless server can answer control clients over TCP, but there is no way to reach the matrix from a browser. Operators want a browser panel on a port they choose, available in server mode and also while the window's control server runs. Some settings should be headless only: which preset file the panel can recall, how often to poll the matrix so changes made elsewhere show up, and resetting the panel's access token. Each of these must be refused outside server mode, and bad values must be refused too. All of it belongs in the help text and the README.

Today the command-line parser has a fixed set of options. A few of them (device, baud, reconnect) are rejected unless --server is given, and the error text adds "(the window keeps its own port choice)". The test for the help text and README goes through a hard-coded list of option names. It checks that each name appears in both. The browser panel needs five new options: --http PORT, --http-raw, --http-token-reset, --presets FILE and --poll SECONDS. The parser has to store them in Options so the server, and for --http and --http-raw the window too, can read them.

The option table describes --http as usable in window mode as well, so I leave it and --http-raw out of the headless-only loop. The other three join device, baud and reconnect. That parenthetical no longer fits the new options, so I shorten the message to "--X applies to --server only" for all of them. I parse --http with the existing parsePort, so port 0 is allowed and means pick a free one. I parse --poll with parseRange from 1 to 3600, and the help text says 0 (no polling) is the default. An empty --presets gets a separate error, because an empty path would otherwise slip through unnoticed. When --http is not given, httpPort stays -1, so the settings can still turn the panel on.

The test should pin all of this down. A full server invocation should yield httpPort 0, httpRaw true, httpTokenReset false, the presets path, and pollSeconds 5. A bare --server should leave the port at -1. The window-mode --http 8080 with --http-raw should be accepted. Each refusal needs its reason checked by substring: --presets or --http-token-reset without --server, port 65536, poll 0, and an empty presets name. The help-and-README test should list the five new options, and the README needs matching entries.